Rolling a project out to a fleet writes each gateway's project, but when a PDF report is asked for, every gateway should get its own report in its own project folder. The report should describe that gateway, with its name and IP address, and its images as written. Operators need one record per device for handover, not one shared record for the whole fleet.

The report now comes from the single-project path. The main window gains a report button beside step 7, and there is a report command on the command line. The fleet command writes one project per gateway under PROJECTS/<name>, taking the name and IP address from the devices CSV. I want fleet to take the same --report option and, for each gateway, write <name>-report.pdf into that gateway's folder. It should build the report from the folder just written, not from the source project, so the name, the IP address and the image verdict belong to that gateway. Reusing the report builder per folder is simpler than patching one shared document, and it keeps each report honest about what is actually on disk. The fleet command's parsing and help text probably need the option too, and --quiet should still work with it.

The CLI test should run fleet on the sound data with two gateways, using --report and --quiet, and expect exit code 0. For each gateway it should check three things. The file starts with %PDF-. buildReport on that folder gives the gateway's own projectName and its own "IP Address". The verdict is ImageVerdict::Matches.